Option start values are set in several places. The engine init hardcodes the hash size, the Gaviota path, compression and cache, OwnBook and Ponder, and the new-game handler resets ShowPv on its own. These can drift from the values the option code advertises. Each default should live in one place, and startup and new games should follow it.

Right now IniciarMotor sets TT_Opciones.MegasTT to 128 and calls CrearTransposicion(128) directly. It also fills in the Gaviota path ("empty"), UseGaviotaTablebases, GaviotaCompression 4 and GaviotaTbCache 32, plus LibroSql.OwnBook, OwnBookLimit 8 and TipoJuego.Ponder. UciNewGame separately sets ShowPv to 1. Every one of these duplicates a default the option code also has to know, which is how drift happens. I'll have the options module own them. IniciarOpciones sets every option to its start value, and OpcionesNuevaPartida resets what a new game resets, for now only ShowPv. Init then calls IniciarOpciones and sizes the table from TT_Opciones.MegasTT + TT_Opciones.MegasCache instead of a literal. Internal state that isn't a user option stays where it is: TablasCargadas, Verbosidad, FraccionWDL, and the Infinito/PonderActivo fields. The book header include goes away here.

One ordering point matters. IniciarOpciones must run before CrearTransposicion, or the size is read uninitialised. I also need to confirm that adding MegasCache matches how setoption Hash resizes the table. A test should check that the sizes after init equal those after an explicit setoption with the defaults, and that ucinewgame restores ShowPv.